When houses are numbered per parcel, every time the host's own window-polygon selection is used, each selected entity's code is read again to decide whether it is a house, even though the house outlines were already read once. The shortcut that answers without the host is also meant to answer only when its boxes make the result clear. Numbering should keep the host's selection order and count exactly the outlines already read as houses.

Today NumberHouses wraps houses.WindowPolygon in a PolygonAnswer lambda that also writes a captured onlyHouses flag, which I reset before each SelectByPolygon. When the houses answered, every id is taken as a house; when the host answered, each member is converted with acdbGetAdsName and checked with IsHouse(Code(member)). That re-reads codes the WindowOutlines constructor's predicate already judged through the houseCodes cache, and the shared mutable flag is easy to get wrong. Judging from the other tests, the plan is probably to narrow WindowPolygon so it answers only when the boxes show zero houses or exactly one, leaving anything that needs ordering or a careful in/out test (one across the line, one on the grown side, two inside) to the host, and to stop reading hidden outlines, which a graphical selection never takes.

So I give WindowOutlines a sorted id list built when it seals, plus a Holds query answered by binary search, and filter every selected id through houses.Holds(id) whichever side answered. That drops onlyHouses entirely and makes the lambda a plain forward. It relies on a selection taking an outline exactly when the isOutline predicate took it, which holds once hidden ones are excluded. The number keeps incrementing only for held ids, in the order inside comes back. Tests should pin the read count dropping to five, a single-house and an empty parcel answered directly, and the across-line, grown-side and two-inside cases deferred to the host.